Rolling boulders should make their rumbling sound continuously while they are near the screen. Today the rumble does not keep going: once one rumble ends, the boulder does not reliably start the next, so a boulder can roll silently right beside the player. The wanted behaviour is that the rumble restarts as soon as the previous one has stopped, for as long as the boulder is within the screen's height and close to it horizontally. A boulder far off to the side should roll on unheard.

The boulder's per-frame update, reached through EnemyStepFrame, is where the rumble has to be decided. I still need to read how it handles the sound now. My guess is that it plays SeKatakata on some condition that does not line up with "the last rumble has ended", or that it never checks the sound's state at all. The simplest correct rule is to ask the sound system each frame whether SeKatakata is still playing. If it is not playing and the boulder is near the visible area, start it again. I prefer that to a frame counter or timer, because a timer drifts from the real clip length. Checking the actual playback state also avoids stacking overlapping copies.

Nearness needs two checks. Vertically, the boulder must be inside the screen's height. Horizontally, it must be within some margin of the scrolled view, measured against ScrollX. A boulder 170 units beside the view must count as out of range, so the margin has to be smaller than that. I will pick a margin that still lets a boulder just off the edge be heard before it rolls in.

For the test, the boulder is placed on a flat strip with the player parked far away at X 5000 and with Hp set, so nothing else interferes. Three things need pinning. One step starts the rumble. After the sound is stopped by hand to stand in for the clip ending, the next step starts it again. With ScrollX moved to e.X + 170, a step stays silent. The fixture has to load the real game once so the SeHandles table is filled. It also has to stop the sound in SetUp and TearDown, and the test has to restore ScrollX, so state does not leak between tests.